A program without a window, such as orvanta-calc, cannot draw a declination chart picture today. Only the chart window can draw one and turn it into PNG bytes, and that code sits inside its save handler. We want a way to get the same picture the window saves when no point is marked, as an image or as PNG bytes, for a given width. It should fail cleanly when the width is too large or no GUI application exists, because the labels need its fonts.

Today TChartPainter::Image takes a width and never goes below kLeastChartWidth_px. It has no upper bound of its own. It also assumes a QGuiApplication is running, because the label texts need its fonts. The upper limit of 8000 is a private constant, kMostPictureWidth, in the chart window. That window also does the PNG encoding itself, through a QBuffer, in SaveChartFile. A command-line tool would have to copy all of that and would not know the limit.

I will move the limit next to kLeastChartWidth_px as kMostChartWidth_px and make Image return a null image past it. Image should also return a null image when QCoreApplication::instance() is not a QGuiApplication, and return early if QImage allocation still fails. PngBytes wraps the QBuffer encoding and returns empty bytes on any failure. The window then calls PngBytes and only checks for empty bytes, and its spin box takes its range from the shared constant. Two free functions, ChartImage and ChartPng, run charts::DescribeChart and build a painter. A caller then needs only the chart and a width, and gets exactly what the window saves when no point is marked. I prefer these over having callers build a TChartPainter, because they keep DescribeChart as the single path.

Edge cases: a width below the least is raised, not refused. A width above 8000 gives a null image, and from PngBytes empty bytes. Tests should pin that ChartPng gives a valid PNG of the expected size at a normal width, and empty bytes at kMostChartWidth_px + 1. It would be good to check that a plain QCoreApplication yields empty output too, which probably needs a separate test process.